When local velocities are requested, the smoothing window is simply whatever the run configuration holds, so a user who does not set --velocity-window gets a fixed window no matter how noisy the centroid positions are. The --suggest analysis already measures that position noise and derives a sensible window from it. The velocity output should use the same measured noise to choose its window when none is given on the command line. The run summary should also report which window was used and the noise it was based on.

Right now ResultFiles::start builds TrajectoryVelocities from par and config.velocity_window with no other input, so the window never depends on the data. The --suggest path in the parameter-suggestion code already estimates position noise from the centroid columns and turns it into a velocity window. I want to reuse that through measure_position_noise and suggested_velocity_window rather than write a second estimator, so that --suggest and a normal run cannot disagree.

The centroid arrays look 1-based, so I build CentroidColumns spans starting at element 1 of x, y and frame_of_centroid, each of length total_no_centroids. With zero centroids I skip the measurement and treat the noise as 0. The order of choice is: an explicit velocity_window greater than zero wins; otherwise a positive noise gives the suggested window; otherwise kDefaultVelocityWindow. Reading that constant from the suggestion header probably means it now takes the place of any default the config used to carry, and I still need to check that an unset velocity_window really reads as zero or less there. I also pass the noise into TrajectoryVelocities, so its constructor changes and it needs window() and run_noise() accessors, which I add there.

In finish I print one console line with the window, a "(--velocity-window)" marker when the user set it, and the measured noise in pixels. A test should check that an explicit window always wins, that an empty centroid set falls back to the default, and that with synthetic noise the window matches what --suggest reports.